When the program runs in a terminal, a figure (a bitmap with a caption) can only be shown in a separate picture window, through SDL. Over SSH, or in a terminal-only session, that window is awkward or unavailable. Figures should be drawable inside the terminal itself. The figure covers the whole screen at the largest size that fits, with its caption and a hint for getting back beneath it. Afterwards the text screen returns intact. The user should be able to say which drawing method to use, and the program should otherwise choose one sensibly.

The terminal console is a GridConsole built on ncurses. Its constructor takes no arguments. flushScreen either shows the too-small notice or pushes changed grid cells through doupdate. The Console interface is gaining showFigure and hideFigure, so TerminalConsole must implement them. Its constructor should take a FigureProtocolSetting, defaulting to Auto. The command-line value is passed in from runInTerminal. I keep the figure as an optional FigureOnShow holding the decoded RgbPicture, the caption and a drawn flag. The grid underneath stays untouched, so hiding the figure only needs a full repaint of curses' screen.

I decide the style lazily, on the first figure, and keep it for the run. The environment may settle the protocol by itself. When it does not, I have to query the terminal, which costs a wait whenever the terminal stays silent. Startup should not pay that price when no figure is ever shown. Keys typed during the query come back as user bytes. They must go through the decoder after input that was already pending, or keystrokes get lost or reordered. The reported cell width and height are worth keeping for sizing. Symbol colours come from tigetnum("colors"). Glyphs drop to ASCII when the terminal is not UTF-8.

The figure is written straight to the terminal, around curses. flushScreen needs a branch for it. The figure is redrawn when it is not yet drawn, when a full redraw is requested, or when the too-small notice was up. Shrinking below the minimum clears the drawn flag so the figure comes back later. Kitty keeps images separate from text, so the old image must be removed before anything redraws. That includes leaveTerminal on a stop or at exit. Tests should check that symbol output under the ASCII glyph set stays within printable ASCII. Through MemoryConsole, they should check that a figure is hidden however the wait ends.